Two places carry their own copy of the "Ethernet link is settled" check: the test rig's linked() and the screenshot runner. That check is connected over TCP, no connect under way, a unit linked, and no command busy. If one copy changes, the two can drift apart. The check should exist once, next to the other link-state queries, so every caller agrees on when a TCP link counts as usable.

Right now window_rig::linked() reads eth_connected, eth_connecting, model_index and cmd_busy out of ctx() directly. A comment explains why: the Connect button's second attempt may close a connection the first attempt already made and linked, so only the connection that stays should count. The screenshot runner builds the same four-part lambda, with a similar comment, before it decides whether to warn that no unit linked at 127.0.0.1. These are two copies of one rule, and nothing keeps them in step.

I'll put eth_link_settled(const app_context&) beside link_is_up. Its declaration goes in the header, and the Connect-race explanation moves there as its comment. linked() becomes a one-line call, and the screenshot wait_for and its follow-up check both call it too. I'm keeping this separate from link_is_up on purpose. link_is_up also covers the serial interface and checks that the tcp port is open, while this check is about a connect that has fully finished and gone quiet. A small test should pin down that the function is false whenever any one of the four conditions fails, including while cmd_busy is set.